Several sources no longer match the project's formatting rules. Some lines run past the narrower line width the code is now meant to keep to. Among them are a scratch-folder ownership check, an application object's constructor, a connection-dialog step in a user script, and most of all the table of cases in the scratch-folder cleanup test. That table also packs several fields of each case onto one line, so the cases are hard to scan and compare. Reformat these sources so that they follow the rules, with no change in behaviour.

Today the sources are laid out for a wider line than we now want. In `ownOfType` the return expression combines three conditions: the `fstat` call, the file type under `S_IFMT`, and the owner compared with `geteuid`. All of it sits on one long line. The `ApplicationObject` constructor puts its initializer list on the same line as its signature. In `actAsTheUser`, the `user::choose` call on the connection type combo box is one long line too. None of these is wrong in behaviour, but each goes past the width, so the formatter would rewrite them.

Most of the work is in `ScratchFolderTest`, in the test that a start removes only the folders of runs that ended. Each `Case` holds five fields: a description, a folder name, a `make` lambda, whether the folder should be removed, and a list of paths that must stay untouched. At present the cases are packed as tightly as the width allows. Some put the description and name together on the first line, and several place the boolean and the untouched list side by side after the lambda. A few cases, such as the running copy, the folder without a lock and the folder of another name, fit almost entirely on one or two lines. The result is that the table has no shape. When one case breaks one way and its neighbour breaks another, it is hard to see at a glance which cases expect removal and which leave paths behind.

I will take the layout the formatter gives when arguments are not bin-packed. Once an initializer list has to wrap, every element goes on its own line. So each case reads the same way from top to bottom: description, name, lambda, expected removal, untouched paths. The root-only case for another user's folder, added through `cases.push_back` when `geteuid` is zero, gets the same treatment inside its call. Short lambdas that still fit stay on one line. The one for the running copy no longer fits and opens into a braced body. I could hand-align only the worst lines, but that would drift again the next time the formatter runs. Letting the formatter's rules decide keeps the table stable.

For the other spots I only wrap where the formatter breaks. The `&&` chain in `ownOfType` breaks after an operator, with the continuation aligned under `::fstat`. The constructor's initializer list moves to its own line, which starts with the colon. The `user::choose` call wraps its second argument under the first.

The edge case I care about is that nothing changes meaning. The case table must keep the same entries in the same order, with the same folder names: the ended folder with an inner folder, the symbolic-link cases, the pipe lock, the link out of the folder, and the file and other-name cases. Each must keep the same expected removal flag and the same untouched paths. The `chown` calls to 65534 and the `mkfifo` mode stay exactly as they are. A reflow must not accidentally merge or split a brace so that a field lands in the wrong slot. It is worth reading each case through once more after the reformat.

Other sources that go past the new width probably need the same pass. I should run the formatter across the tree rather than assume these are the only ones. What should be checked is simple. The formatter, run in check mode, reports nothing for these sources. The tests build and keep the same cases with the same expectations as before.